Database code in the storage layer repeats the same few steps in many places: prepare a statement, bind its values in order, execute it, and copy the driver's error text into an optional error out-parameter. The report source, the measure aggregates, the registry writer, the registry edits and the purge slicer each carry their own copy, with small differences such as whether a null error pointer is allowed. I want one shared way to do this that all of these use, so that errors are reported the same way everywhere and the report queries behave exactly as they do now.

Today the report source keeps its own `failed` helper in an anonymous namespace. It writes `lastError().text()` into the error pointer when one is given and returns false. `run` takes a `QSqlQuery` that the caller has already prepared and bound. Each caller builds that query itself: it makes a forward-only `QSqlQuery` on `m_db`, calls `prepare`, and then calls `addBindValue` once per value. The result of `prepare` is never checked, so a bad statement only shows up when `exec` fails. `count` repeats the same steps and returns -1 if `exec` or `next` fails.

The same steps appear in the other storage files. The measure aggregates have `fail` and `run`, the registry edits have their own `run`, the registry writer builds a job lambda around them, and the purge slicer has a `failed` that writes through the error pointer without a null check. I plan to move all of this into one `SqlStatement` unit. It will have `exec` to prepare, bind and execute on a query the caller owns, `failed` to report an error, and `run` for statements whose rows nobody reads. `count` passes `nullptr` as the error, so the shared `failed` probably has to tolerate a null pointer the way this file's copy does.

Here I change `run` so it takes the statement text and a `QVariantList` instead of a finished query. It then makes the forward-only query on `m_db` itself and hands off to `SqlStatement::exec`. I could have kept `run` taking a query and only swapped out the error helper. But then every caller would still prepare and bind by hand, and that is the duplication I want to remove. Keeping the query inside `run` also keeps it alive while the rows are read, which the sink loop needs. The check after the loop stays: if `lastError()` is valid after iterating, the error is reported through the shared `failed`.

The single-sensor `measurements` becomes one call with `{ eui64, low, high }`. `count` calls `SqlStatement::exec` and then `next`, and it still returns -1 on any failure. The multi-sensor path needs care with binding order. Before, the code bound `low` and `high`, then each key of `positions` in iteration order, then `anchor`, `every` and `within` when `every > 0`. I build the `QVariantList` in exactly that order, from the same iteration over `positions`, so the placeholders generated by `marks` and the optional `(timemeasure - ?) % ? <= ?` clause still line up. The sensor-id lookup earlier in that function still calls `exec` with plain text. Only its error path moves to `SqlStatement::failed`.

The other files change along the same lines. The local helpers go away and their callers use `SqlStatement::run`, `exec` or `failed`. The registry edits still map each value through `bound` before handing the list over. In the headers, probably only the `run` declaration changes. I still need to check whether any other caller of `ReportSource::run` exists outside this file.

Tests should pin the row output of both `measurements` overloads over a small fixture, including the `every > 0` sampling path with several sensors. That path checks that the bind order is still correct. They should check that `count` returns the right number, and -1 when the table is missing. They should also check that a failing statement puts the driver's error text into the error string, and that passing a null error pointer does not crash.